Marvane can only read a sensor over a serial port today. Some sensors sit on the network behind a device server, and there is no way to record or view them live. Users want to give an address of the form tcp://HOST:PORT wherever they give a port. The network code should load only when such a source is actually opened, so serial-only use stays light.

This test file pins down which optional modules are mapped into the process and when. Right now it checks that libQt6Network stays unloaded until an NMEA output needs UDP. Network sources will live in a loadable module, probably with a module file and entry symbol of their own (kTcpModuleFile, kTcpModuleEntry). LiveSession will then own a TcpSource alongside its SerialSource and choose between them when a source is opened. The risk is that building the session, or parsing a tcp:// address, drags in the Qt network library. That would undo the lazy loading the other modules already rely on.

I'll add two checks. In librariesAreLoadedWhenFirstUsed, I construct a LiveSession with a null options pointer and open "tcp://no-port". That address has no port, so openSource should refuse it, and libQt6Network must still not be mapped afterwards. This means validation happens before the module loads, and constructing the session loads nothing. I place this before the NMEA step, because that step is where Qt network does get loaded. In moduleThatCannotBeUsedIsRefusedWithItsReason_data, I add a row for the network source module so it is checked like the MQTT and NMEA modules: present and usable, with no refusal reason. The file needs includes for the TcpLink header and LiveSession. The wording of the missing-port message is covered elsewhere, by the port picker tests.